The problem-file reader only works all at once: it reads every problem block and stops at the first results header. The post-processor has to read the problem blocks and the results blocks in the same pass over the file, so today it would need its own copy of the block parsing and checks. The two copies would drift apart. The file-name handling (the 20-character name, the ".elf" and ".pre" names, and memo.dat) sits in the problem-file header and is repeated in each program's name prompt. I want problem-block reading and the file-name prompt shared across the programs, with identical checks and behaviour everywhere.

Today `read_problem` is the only way into the problem data. It reads the blocks in one loop and returns the offset where the problem data end: the first results header, the 999 header, or the end of the file. The per-block parsing lives in the source file's anonymous-namespace helpers. Those are `read_ints`, `read_reals`, `check_count` and `line_of`, and they cannot be reached from outside. The post-processor reads results in the same scan, so it cannot reuse any of this. It would have to copy the parsing, including the checks that `nreg` and `nfron` lie between 0 and `max_count` and that block 30's index names a region from 1 to `nreg`.

I could have the post-processor call `read_problem` and then seek to the returned offset. Instead I expose the scan step by step. Each block gets its own reader after `next_block` has taken the header. The state that crosses blocks goes into a small `ProblemReading`: which of blocks 10, 200, 220 and 230 were seen, plus the counts `nreg` and `irep`. `read_problem_block` dispatches on the code and returns false for any code it does not own. That lets the post-processor hand results codes to its own readers in the same loop. `finish_problem` then checks that the required blocks were present and runs `check_problem`. `read_problem` should probably be rebuilt on these same pieces so there is one path, and I still need to confirm that.

The name helpers `name_buffer`, `elf_name`, `name_with_extension`, `read_memo` and `write_memo` move into their own header. This header includes it, so current users keep compiling. The prompt loop in `nomarq` asks for the name, falls back to memo.dat when the answer is blank, asks again when memo.dat cannot be opened, and builds the ".elf" name. That loop now goes through a shared `files::nomarq`, and the local `nomarq` keeps only its `namfu`. I still need to check what the `false` argument selects and that every program's prompt still behaves as before.

Tests should show that reading block by block gives the same `ProblemData` as `read_problem`. They should check that block 30 before block 10, or naming region 0 or `nreg + 1`, is reported as a fault naming the file. They should check that a block 10 count above `max_count` is refused, that `read_problem_block` returns false for a results code, and that a file missing a required block fails in `finish_problem`. For names, `elf_name` must still write ".elf" after the last non-blank among positions 1 to 16 and add nothing when those are all blank, and a memo round trip must give back a 20-character buffer.